Frame captions given a fixed title colour are drawn in exactly that colour, even when the palette is dark. They can end up nearly invisible against the background. Captions with a set colour should stay readable under dark and light palettes alike. This matters because some windows (the About box) use such captions.

Frame::paintEvent sets the pen to titleColour_ as given, if it is valid. Otherwise it falls back to the palette's WindowText, taking the Disabled group when the frame is disabled. A fixed colour chosen for a light window, such as one passed through ui::setColors, ignores the background it is drawn on. Under a dark scheme it can lose contrast. I'll run the set colour through shade() against palette().color(backgroundRole()), the same role the caption's backing rectangle is filled with. The palette fallback stays untouched, since it already follows the scheme.

I'll pull this choice out into a public titleColour() accessor, so paintEvent and any test can ask for the colour actually used. Callers that today pass the palette's WindowText as a fixed colour, like the About window's frame, should probably pass an invalid QColor instead. That way they follow the palette, including the disabled state.

A test should pin down three things. With no colour set, titleColour() is WindowText in the Active group when enabled and the Disabled group when disabled. With a colour set, it equals shade() of that colour against the frame's background role.